The WebSocket manager has no tests for three behaviours its users rely on. A message that cannot be written as JSON should be logged and dropped: nothing sent, no completion called, and later messages unaffected. A send after the server has closed the connection should fail, say so in the log, and send nothing. A listener that is removed, expired or null should not keep receiving events, and the client should not keep it alive. I want these behaviours pinned down so a later refactor of the send path or of delegate handling cannot quietly break them.

The existing manager tests cover connecting, the first pong, and a server close that is logged and not followed by a reconnect. The fixture gives me what I need to go further: `connectAndAwaitFirstPong`, `waitFor`, a log sink with `count`, a test server that records `webSocketReceived` and can `closeWebSockets`, and a `Listener` that collects what it `received`. `sendMessage` takes a `Value` and a completion with a bool. Registering, removing and listing delegates is also public, along with `keepUntilAnswered`. None of the failure paths through these calls are exercised.

For serialization I want two different ways to fail. The first is a bare string at the top level. The second is a dictionary holding a `platform::Date`, which has no JSON form. That needs the `platform/Date.h` include. Each failure should log "WebSocket -> Error serializing JSON: ", giving a count of exactly 2, and "WebSocket -> Sending json: " should appear zero times. The important part is that neither completion ever runs. A third, valid message then has to reach the server as exactly `{"type":"log"}`, which shows nothing stayed queued. I check the completion counter only after waiting on the valid send, so a late completion from the dropped messages would still be caught.

For the ended connection I close from the server with code 1000. I wait until "WebSocket -> Received error: " has been logged once, so the test does not race the close. A send after that should complete with false and log "WebSocket -> Error sending message: " exactly once. `isConnected` should be false and the server should have received nothing. I use an atomic int that starts at -1 so that "not yet called" is distinct from both true and false.

The delegate test carries the most edge cases. Registering `nullptr` must be harmless. A listener that goes out of scope after registering should not show up, so `delegates()` should report two live listeners before any removal. After removing one, exactly the kept listener remains. `keepUntilAnswered` with no connection, given either the removed listener or null, should hold nothing. I then have the server push a config event on connect. The kept listener must get it and the removed one must not. Finally I drop my only strong reference to the removed listener and check its weak pointer has expired. That proves the client never retained it, whether through the delegate list or through the keep-until-answered path.

These tests only assert behaviour. If any of them fails, the manager's send path or its delegate bookkeeping needs a look, probably the spot where serialization errors return early or where expired weak entries are pruned. The other test files changing alongside cover other classes, so nothing else in this file should need to change beyond the one include.